Every frame the video library produces is first copied into its own BGR buffers, and callers fetch it from there with image(). A caller that already owns the memory a frame should end up in, such as a texture upload buffer, has to copy each frame a second time and has no say in row order or mirroring. I want a caller to be able to register an IFrameReceiver with setFrameReceiver so frames are written straight into the receiver's memory, upright and mirrored as it asks. Camera frames should arrive on their own. File frames should come one at a time through deliverFrame.

Today the capture thread's onCameraFrame receives raw BGRA rows bottom-up and turns them into BGR top-down with bottomUpBgraToBgr, writing into buffers[back]. For files, the library decodes into a separate bgra vector and then repacks it with bgraToBgr. Either way the picture lands in library memory, and image() hands out a pointer to the front buffer. The camera session's callback now passes a CameraFrame that can convert itself into any FrameTarget and report Ok or Skipped. That makes the intermediate copy unnecessary: the conversion can write directly into whatever target is supplied, and the library's own buffers become just one more target, built by a small helper.

So the receiver supplies a FrameTarget for a given width and height. That target carries its pixels, row bytes, layout and a mirrored flag. I could have the library keep converting into its buffers and then copy out to the receiver, but that keeps the double copy I want to remove. It would also push mirroring onto every receiver. Letting the frame convert straight into the receiver's target is the approach the new session callback already points to.

Thread safety needs care. Camera frames are written on the capture thread, while the caller can swap receivers at any time. I plan to add a receiverMutex that is held for the whole conversion and the frameWritten notification. Changing the receiver would take both that mutex and the call mutex, so once setFrameReceiver(nullptr) returns, nothing is still writing into the old memory. close() should drop the receiver too, so a later open goes back to image().

There are several edge cases. A receiver may decline a frame by returning a target with no pixels, for example because the size differs or it is busy. The frame is then Skipped. It must not be counted as dropped, and frameWritten must not be called. The session test's new case about frames neither delivered nor dropped covers the same rule on that side. While a receiver is attached, image() returns null. For cameras, deliverFrame returns false because cameras deliver by themselves. For files it also returns false before captureStart or with no receiver. After the receiver is detached, file playback resumes through image() with the next frame in sequence.

Beyond the implementation file, the header needs the receiver declarations. The file path should read through readFile into a target, so the bgra scratch vector goes away. Callers built on the stream, which the capture-stream flip test exercises, probably need a look to confirm they still present frames correctly.

The tests should pin down behaviour rather than internals. For a camera, I use a YUYV frame whose top-left quarter is bright and a mirrored 320×240 BGR receiver, then wait for at least three writes. I assert that image() is null and deliverFrame is false. The green level should be above 220 at (300,10) and below 40 at (20,10) and at (300,230), which shows the frame is upright and mirrored. Then I switch taking off, allow a moment for a frame already under way, and check that the write count stays put. After close and reopen, image() should work again without the old receiver being touched. For a looping frame-locked file with a 160×120 receiver, twelve deliverFrame calls should each leave frame number i modulo 10 in the receiver, and the written count should be 12. Once the receiver is detached, deliverFrame should fail and image() should show frame 2.